Every dialog test for the editors carries its own private copy of the same small helpers: a named-child lookup that fails the test when the widget is missing, a button click, retyping a line edit, and picking a combo item by its text. The copies have drifted. Some tests click through the button's API and others with a real mouse click, and retyping is done differently from file to file. The channel editor tests should drive their dialog the same way as the other editor tests, through one shared set of input helpers, without changing what the tests check.

The channel editor test file defines its own templated `W` in an anonymous namespace. It finds a child by object name and reports a missing one with `EXPECT_NE`. Next to it sits a `Choose` that looks an item up by text, asserts it exists, sets the index and emits `activated`. Buttons are pressed with `W<QPushButton>(...)->click()` and the check box with `W<QCheckBox>(...)->click()`. Fields are retyped with `selectAll()` followed by `QTest::keyClicks`, which relies on the typed text replacing the selection.

The satellite, antenna and transponder editor tests each repeat the `W` template. The satellite and antenna ones also have their own `Click` that does a `QTest::mouseClick` on a `QAbstractButton`, and the satellite one has a `Retype` that selects all, presses Delete and then types. So the same user action is simulated in two or three slightly different ways depending on the file. These are being gathered into a shared `support/qt/DialogInput.h`, and this file should use it like the others instead of keeping a fourth variant.

I will include the shared header and delete the local `W` and `Choose`. Button and check box presses become `Click(dialog, name)`. The select-and-type pairs become `Retype(dialog, name, text)`, including the five number fields, which now fit in a one-line loop body. The shared `Retype` has to accept a `QString`, because the loop passes `QString::number(...)`. The satellite copy took `const char*`, so the shared signature needs checking. The local `Combo` stays because it is a convenience only this file uses. It now resolves to the shared `W`, as do the untyped `W(...)` calls, so that template must keep the default-`QWidget` form and the same failing-lookup behaviour. The direct `QTest::keyClicks` calls in the transponder-nesting test stay as they are, since they append rather than retype.

The headers this file no longer names are `<QComboBox>`, `<QLineEdit>`, `<QPushButton>`, `<QTest>` and gtest. The file still uses `QComboBox`, `QLineEdit`, `QTest::keyClicks`, `TEST_F` and the EXPECT macros. The shared header therefore probably pulls those in, and I need to confirm that rather than assume it. `<QCheckBox>` stays included, though nothing here calls it by type any more, so it may be worth a look.

Two behaviours shift slightly. The first is clicking. A real mouse click on a disabled button does nothing, and so does `click()`. The first new-channel step depends on `BitBtn1` being refused with nothing chosen, and that comes from the dialog's own check, not from the button being disabled. I should still make sure no button this file presses is disabled when pressed, or the test would start passing for the wrong reason. Clicking `CheckBox5` with the mouse should toggle it the same way `click()` does. The second is retyping. If the shared version clears with Delete before typing, then a field holding a validator or input mask still ends up with exactly the typed text. That matches what selecting and typing did here.

No production code changes, so the tests themselves are the check. The file should still compile and pass with unchanged expectations. A stored channel comes back with the same numbers and a `Users(2)` label. A new channel cascades from Astra and stores the typed, truncated name, the five numbers and list 3 at `RecIndex` 3. Cancelling after creating a transponder leaves three transponders with the new one at 12000V. If any of these moves, the shared helpers differ from the local ones in a way that matters and need fixing there.